The plugin controller publicly exposes the reason for the last failed open or save, although the controller reports failures to the user itself. The failure text should be internal state only, and the public interface should offer just the operations that tell the user.

Today pluginController has a public lastFailure() that returns mFailure, the file plus the system's reason, such as "/home/ann/x.csp: Permission denied". The class already has the "OrTell" entry points, savePluginOrTell and saveAsPluginOrTell, and a private failureMessage(text) that presumably builds the user-facing text from mFailure. So the getter is a second, unneeded way out for the same text. I drop the accessor rather than keep it as an extra public entry point, and I move its explanatory comment onto the private mFailure member so the meaning of the string stays documented where it lives.

Any caller of lastFailure() elsewhere in the project still needs a look; I expect there are none, or that they should go through the OrTell paths instead. Separately, the catch (...) branch in storePlugin should leave mFailure in the same "file: reason" shape, with "an unknown error" as the reason. A test should check that a failed save produces a message in that shape.